The TFM data pairs wizard and the 2D lookup table wizard each carry their own copy of the same property-page plumbing: building or reusing the editor page, handing out and returning parameter-set cookies, tearing the page down when editing ends, cloning, and creating an invisible page for background work. The copies have already begun to drift; one explains the cookie handoff and the other does not. I want both wizards to share one implementation of this lifecycle while behaving exactly as they do now, so that a future fix lands in one place and not in every wizard.

Today CTFMDataPairsWizard4 derives straight from CWizardBase4 and owns an m_pPage pointer. DoEditProperties in mode 1 switches resources, fetches a cookie, builds the characteristic search folders, and calls MakePage. If a page already exists, MakePage returns its old cookie and rebinds the page through SetWizard; otherwise it creates a new page, and either way it copies the wizard's state in. When creation fails the cookie goes back and the call returns FALSE. EndEditProperties returns the cookie, deletes the page, and then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The destructor deletes m_pPage too. Clone goes through a copy constructor. A MakeHiddenPage helper in an anonymous namespace creates a second, hidden page for Initialize and DoConvertWizard3Data, and each caller has to remember to call DestroyWindow. C2DLookupTableWizard4 repeats all of this almost line for line.

The only parts that really differ between the two wizards are the page type, the preparation step (BuildCharacteristicSearchDirs here) and how state reaches the page (TakeFromWizard). So I am moving both wizards onto a CRTP base, qv::wizards::TPageWizard4<Page, Wizard>, from framework/page_wizard.h. The base owns the editor page, the cookie handling in edit and end-edit, Clone, and MakeHiddenPage. It calls back into the wizard through two small hooks, PrepareEditing and GiveSettingsToPage, and into the page through Rebind. I am renaming SetWizard to Rebind so that every page type exposes the same name to the template. A virtual hook on CWizardBase4 would also work, but the base would still not know the concrete page type, and the point is to get rid of the downcasts and the per-wizard page pointer.

Clone in the template needs a way to build a Wizard from the one it is cloning. So the copy constructor becomes an explicit constructor that takes a const pointer and passes it on to TPageWizard4, matching the CWizardBase4(&other) call it makes now. The member copies, CopyPoints and CopySnapshots stay as they are. The destructor keeps freeing snapshots and points but stops deleting m_pPage, because the base now owns that page. GetPage and the m_pPage member go away, so I still need to check for callers of GetPage elsewhere. I also need to confirm that the base's end-edit still runs DeleteOwnedObjects and ReleaseEditorDataHandle, and that it switches resources before adding the page.

Hidden work moves to a private OpenHiddenPage that returns a THiddenPage. It marks the page hidden, copies the wizard's state in, and opens the dialog with kTemplate. The explicit DestroyWindow calls in Initialize and DoConvertWizard3Data go away, so THiddenPage probably destroys the window when it goes out of scope. I also need to confirm that Open does the resource switch and SW_HIDE that the old helper did.

Order matters in a few places. The page is declared after ScopedParamSet, so it is still destroyed before the cookie is released, as it was with unique_ptr. CommitParamSet still runs while the page is alive. An early return when the page cannot be opened still returns TRUE. Initialize with a nonzero argument still does nothing.

Tests should pin down the following. Opening the editor twice returns the first cookie before the page takes the second. A failed page creation returns the cookie and FALSE. Ending the edit returns the cookie and frees the page exactly once, with no second delete from the destructor. A clone carries the schema, mode, period and file-name flags, points and snapshots. Mode values other than 1 still fall through to CWizardBase4. Hidden-page conversion leaves the editor's page untouched and sets m_dwMode from the page. The 2D lookup wizard needs the same treatment in the same step.